The save-dialog test for adding the chosen filter's extension to a bare name has grown one case more than it needs. Two cases both check that a name already carrying a dotted part is kept as typed. I want the table trimmed to one case per behaviour so it stays short and readable, like the other Qt tests being tidied alongside it.

SaveAddsTheChosenFiltersExtensionToABareName loops over a Case table with five rows. The rows are a filter string, the chosen filter index, the typed name and the expected saved name. Two rows make the same point: "o7.kst" under the KST filter stays "o7.kst", and "run.2" under filter 1 of the Easy/Scientific pair (*.DAT) stays "run.2". In both, a name with a dot is left alone. The "run.2" row adds a second filter string but no new behaviour. The Easy/Scientific string is already covered by "table" under filter 2, which becomes "table.TXT". So I drop "run.2" and keep "o7.kst" as the single already-has-a-dot case. That leaves a bare name given an upper-case extension, a bare name given the second filter's extension, a name with an extension kept, and "All files" adding nothing.

I move "o7.kst" below the "table" row so the Easy/Scientific row sits right after the first KST row. That is only ordering; the loop body and the ScratchFolder setup stay as they are. Kept names should still match exactly, case included, so "o7.kst" is not upper-cased to match *.KST.